When the keyboard reports a profile number that falls on a slot in the local profile store the keyboard itself does not have, the software still treats that slot as the active device profile. Events that need a profile then act on it: they launch programs assigned there, rewrite that slot's profile file, and may sync with the keyboard. These events should be ignored in that case, just as they already are for profile numbers outside every slot.

`CDeviceLink::DeviceProfileRecord` returns null only when `m_nDeviceProfile` is negative or at least `ProfileSlotCount`. The local store has more slots than the keyboard has profiles. The existing test covers only profile numbers 0 and 6, which map to device profiles -1 and 5. So a report that maps to slot 3 or 4 still returns a record, and profile-dependent handlers run against a profile the keyboard doesn't have. For example, a programmable key assigned in `m_profiles[3]` would launch its tool.

The fix is to bound the lookup by the number of profiles the device has, not by the size of the store. I am changing the upper limit in `DeviceProfileRecord` to `DeviceProfileCount`. Checking the limit in each handler would spread the same rule across many places. Since every handler already treats a null record as "no valid profile", tightening this one accessor is enough. I still need to check whether any caller depends on this accessor returning the extra local slots. The OSD path should also be checked to confirm it shows nothing for these numbers.

The test should pin down that reports 0, 4, 5 and 6 all leave the profile store and macro library unchanged, produce no feature trace and no launches, and show no OSD. To catch stray keyboard reads, I am giving keyboard profile 0 a key value and a macro. I am also assigning the launcher key in `m_profiles[3]` as well as slot 0, and checking that slot 3's file on disk is byte-identical afterward. That proves slot 3 was neither acted on nor saved.